When several price scopes are chosen, the item grid shows the stored price of each decomposed item in every scope column. Dragging that item out writes a different figure: each scope's price is computed from the item's rows in that scope. So the grid and the fragment disagree, and a price that cannot be computed gives no hint in the grid of why. The grid should show the same computed prices as the fragment, and an empty cell with the reason when a price fails. Separately, dragging an item with many rows over many chapters gets slow, and it should stay roughly linear in the number of rows.

Today `VociConAnalisi` prices each scope after the first by switching the interpreter's scope with `ImpostaAmbito`, calling `DatiComponente(codice, "1", &errore)`, resetting the scope to 0, and keeping the text after the last `|`. The grid model cannot reuse this because it lives inline in that loop. So I'll pull it out into a free function, `PrezzoNellAmbito`, declared in the header. It returns nullopt when the column is 5 or higher, when that column has no scope, or when the interpreter fails, and in that last case the reason goes through `errore`. The fragment loop then calls it and still throws `TarivoxError` on failure, so the fragment keeps its current output. The grid takes an optional `InterpreteBC3*` in `Imposta` and computes a cell the first time it is shown. It caches both the price and the error per row and column, and shows the error as the cell's tooltip. It only computes when a second scope is set and the item is decomposed, not a parameter item, and has a D record. Every other cell falls back to the stored `Prezzo`. Callers of `Imposta` that should show computed prices still need a look to pass the interpreter.

The slowness comes from `IDCapitoliVoce`, which runs once per item row. Its `trova` lambda walks all of `db_.CDS_Capitoli` on each lookup. Each chapter it meets is also checked against the whole `capitoli_[l]` list with `none_of` before being appended. For an item with thousands of rows over hundreds of chapters, both costs grow with the product of the two.

I'll give the lookup an unordered map from chapter ID to its row, built lazily the first time it is needed. Using `emplace` keeps the first row of each ID, which matches the old loop returning the first match. The keys can be `string_view` into the rows' IDs, since the map depends only on the database the fragments object holds. For the duplicate check I'll keep a set per level beside each list, holding the code, the summary and the number joined by `'\0'`. That matches the old triple equality unless a code holds a NUL byte, which a BC3 code shouldn't. A chapter is appended only when its insert succeeds, so the list keeps the order in which items first meet each chapter, which the old code also gave. The alternative, replacing the vectors with an ordered set, would lose that order, so the vectors stay. `Azzera` has to clear the new sets along with the lists, or a second fragment would wrongly skip chapters.

Edge cases: a chapter ID with no row still gives `"0|0|0"`. The computed grid column 0 goes through the same scope call as the others whenever a second scope is set and that column has a scope. A failing scope price makes the grid show an empty cell with the reason as its tooltip, while the fragment still throws.

Tests should pin down three things. The fragment text for an item with repeated chapters must be the same as before, with the same chapters in the same order and no duplicates. The grid cells must equal what the fragment writes for each scope. A benchmark of an item with many rows over many chapters should show roughly linear growth.